Title fields set to clear when editing begins wipe the user's text again on every focus-in. That includes switching back from another window and closing the field's own context menu, so half-typed notebook titles are lost. The field should clear only once, when the user first comes to it, and never because the window was activated. After that it should keep whatever was typed.

Right now TitleField::focusInEvent calls the base handler. Then, whenever clearsOnBeginEditing_ is set, it runs clear() and remember(), whatever the focus reason and however many times it has already happened. A window coming up with the field focused, a return from another app (ActiveWindowFocusReason), or closing the context menu (PopupFocusReason) all count as "beginning editing" and throw away the text. I'll add a clearedOnce_ member that is set the first time the clear runs. I'll also skip the clear for ActiveWindowFocusReason and PopupFocusReason, because neither means the user chose the field. Just ignoring those two reasons isn't enough: tabbing or clicking back into the field later would still wipe it, which is why the one-shot flag is needed as well. SearchField has the same handler and needs the same fix.

The test should pin the full sequence. An ActiveWindowFocusReason focus-in while the window comes up keeps "Title". A mouse focus-in clears it. After new text is set, focus-ins for active-window, popup, mouse and tab reasons all leave it unchanged. Sending QFocusEvents straight through QApplication::sendEvent lets the test control the reason.